The scripted FTP test peer only speaks the control connection. That means the client's new data-connection transfers (get, put, directory listings, restarts, in both active and passive mode) cannot be tested against odd server behaviour. I want the script to open, accept, send over and read from a data connection. Tests also repeat the same four lines to point a client at a local server with the test account, and that should be shared.

Today the script peer holds one LoopbackPeer for the control connection plus the text it has read so far. A test can answer commands but has no way to play the other end of a transfer. For active mode the script has to read the client's PORT command and connect to the port it names. For passive mode it has to listen first, then give a 227 reply that carries its own port. I keep the data side as a second LoopbackPeer, created on demand behind a unique_ptr, because only some tests need it and each transfer wants a fresh one. Parsing the PORT command should reject anything not addressed to 127.0.0.1 and report a test failure, rather than connect somewhere unexpected.

The client connects without blocking, so accepting and reading to end-of-stream have to wait while events run, not block. Each data operation should fail cleanly if no data peer exists yet. Two fixtures set host, port, user and password by hand, and one hard-codes the account, so a shared aimAt helper that uses kFtpUser and kFtpPassword goes in this header. That means the header now includes the client's header.